The command line loads its mesh sources through a path of its own. That path reads the sampling factor from a process-wide global and prints its own phase messages. The view loads through the scene, so the two can quietly drift apart in sampling, messages and tree preparation. The command line should load a source exactly as the scene does, with the sampling factor supplied by the caller rather than taken from shared state. The number parsing behind vectors and primitive parameters should also become usable outside the command line, while accepting and rejecting exactly the same text as today.

Today `loadSource` decides whether the text is a primitive by calling `parsePrimitive`. It then prints either "Generiranje novog trijela" or "Citanje objekta %d iz datoteke..." to stderr and calls `generateObject` or `loadObject` with `g_samplingFactor`. Beside it sit `parseFloat` and `parseInt`. Both skip one leading '+' and use `std::from_chars`. Each must consume the whole text, `parseFloat` also rejects non-finite values, and `parseInt` rejects empty text. They report through a bool and an out-parameter.

The problem is that `loadSource` duplicates what `Scene::LoadObject` and `Scene::GenerateObject` already do, with the same messages, but without the scene's octree preparation and bound to a global sampling factor. I could keep the function and give it a sampling-factor parameter, but it would still be a second copy of the scene's load logic. Instead I will drop it and let the commands build a `Scene`, set its own sampling factor on it, and load object 1 through the scene's operand loading. Then the command line prints phases through the scene's reporter and prepares the tree the same way the view does. `runInfo`, `runConvert` and the demo then take the sampling factor as an argument, and the JSON output reports that value.

The number parsers are not really command-line concerns, so they move into a geometry-level numbers header. Their results become optional values, so a failed parse can never leave a half-written target. `parseVector` collects three values and only assigns `out` when all three are good. In `parsePrimitive` the ternary that mixed both parsers is split into an int branch and a float branch. That keeps the `nextInt` and `nextFloat` counters advancing in step with the layout and writes through the pointer only on success. The int type becomes `int32_t`, which probably matches the fields of `PrimitiveParameters`, but that still needs a look. The file now includes the numbers header besides its own header and `vector`, and `charconv`, `cmath`, `cstdio` and the meshio headers go. The header drops `loadSource`, the parser declarations and the `geometry/solid.h` include, and its top comment now describes text forms of values rather than only mesh sources.

The edge cases to keep are a lone "+", an empty field, trailing junk like "1.5x", overflow that `from_chars` reports as an error, and "inf" or "nan" for floats. The moved parsers should behave exactly as the removed ones did. A vector with two or four parts must still fail before any parsing.

Tests should pin down several cases. `parseVector` should accept "1,+2,-3.5" and reject "1,2", "1,,3", "1,x,3" and "1,inf,3", leaving `out` untouched on failure. `parsePrimitive` should return the invalid status for a bad int or float field, and `std::nullopt` for a path. The info command's JSON "sampling_factor" should match the factor passed in.